On the ECF usage-authorization form, and the other registration forms that list records in a grid, a record being typed is not protected. Sorting the grid, searching, or moving to another row can post it into the list or drop it, even though it should be written only when the user confirms. The record being typed should stay exactly as typed, and in its place in the list, until it is saved or cancelled.

Today the constructor builds the grid's DataSetModel by hand: read-only and attached to DBGrid1, with no guard on cdsCadastroAutorizacaoDeUso. So any move the grid makes, such as a row change, a re-sort or a locate, can leave the edit and post it. The other registration forms set up their grids the same way. I want one shared helper that builds the read-only model and also marks the dataset as written only by Confirm. With PostOnLeave off, every route that leaves the record keeps the edit and aborts, instead of posting. I prefer that to the old BeforePost abort, because an abort there would also block the form's own Post in Grava.

That has a direct consequence here. Grava currently clears IndexFieldNames before it builds the insert SQL, while the dataset is still in Insert or Edit. Under the new rule that call itself leaves the record, so it would abort the save. I move the clearing after Post and MergeChangeLog, and limit it to insercao. That way the new row holds its place while it is typed, and the grid's sort is dropped only once the row is stored. It is worth checking that SqlInsercaoDoRegistro does not depend on the index being cleared beforehand. The shared search helper and the user form's search also need to stop while an edit is kept. A test should go through each exit route: Next, Last, RecNo, Locate, index, filter, Append and Refresh. For both an edit and a new record, it should confirm that the route throws EAbort and leaves the state, the typed value, the index and the filter unchanged.